A random-input run's report on standard output gives only the frame count and the scenes the run went through. It should also say which troops the run fought, so we can judge how much of the game random input actually reaches.

Right now TFormLcfGameMain keeps a uint32_t scenesSeen_, where bit n means some frame ended in scene n. ReportRandomRun reads that mask to print the scenes. A bitmask has no room for the troops fought. Troop IDs are probably not small enough to fit a fixed word, and more bookkeeping inside this class would tangle the frame loop further. I'd rather move the reach tracking into its own TScenesReached type in startup/ScenesReached.h and hold an instance as scenesReached_. That type records both the scenes reached and the troops fought, and can format the report itself.

The per-frame code that currently sets bits in scenesSeen_ has to switch to scenesReached_. Whatever starts a battle needs to tell it the troop ID, and ReportRandomRun must print the new section. Edge cases are a run that fights no troop, which should still report cleanly, and the same troop fought twice, which should be listed once. A test should pin the report text for scenes and troops together, including the order they are listed in.